When a folder scan fails, the result carries only the system's error as an English string. A window therefore cannot word the failure in the user's language or pick its own phrasing. The scan result should also carry the failure in structured form, the same way other file results in the project are moving to do.

FolderScanResult currently reports a failure through `outcome` and `error`. The `error` field holds the system's own words, already flattened to text. A dialog that shows this can only print those words as they are. It cannot translate them or tell one kind of failure from another. The same gap exists in the layout list save, the category INI failures, the index save, the XML-to-list result and the ROM and image failures. Those are all gaining a `platform::PlatformFailure` next to their text, so the folder scan should match them rather than invent its own shape.

I keep `error` because callers and logs probably still read it. I add `failure`, defaulted to `{}`, so every existing initialiser still compiles. The code that fills the result on a failed scan still needs a look, so that it sets both fields from the same system failure. A test should pin down that a failed scan leaves `failure` non-empty and in step with `error`, and that a successful scan leaves it at its default.